Tests can bound the polling dialog run with a deadline, but the new waiting run, which takes shortcut keys, has no such helper. A hung waiting dialog would stall the suite instead of failing. The tests need a deadline-bound way to drive the waiting run, including its shortcuts.

The test helper header declares RunDialogWithDeadline. It arms a timer, runs the dialog modally, and reports false if the deadline passed. The toolkit now also has RunDialogWaiting, which waits for each message instead of polling and takes a span of ACCEL shortcuts. Tests for EditBox input, shortcuts and idle behaviour need that run. Without a deadline, a dialog that never ends would block the test process. I'll declare RunWaitingWithDeadline next to the existing helper and give it the same shape: dialog, callback and result pointer, then the shortcuts defaulting to an empty span, then milliseconds defaulting to 10000. Putting shortcuts before the timeout keeps the common call short. The header needs span included.

The implementation mirrors the existing helper. It resets deadlinePassed, sets a thread timer whose callback is DeadlinePassed, runs RunDialogWaiting, kills the timer, and returns the negated flag. It still needs a look whether DeadlinePassed can end a dialog run by RunDialogWaiting, since that loop waits rather than polls. A test should pin that a dialog nobody closes comes back false within the limit. It should also check that a shortcut passed through reaches the callback as WM_COMMAND.